After restoring the catalogue from a backup copy, Cassetron shows a success message and then closes without warning. Users think it crashed or wonder why it quit. The success message should tell them the program will now close and that they need to restart it to work on the restored catalogue.

In MenuRestaurerDb_Click, once Sauvegarde::restaurer returns, the code restores the default cursor and shows a message box. On success the box shows r.message as Information. On failure it shows a fixed "could not be restored" prefix followed by r.message, as Critique. After the user dismisses the box, fermeture->Unload() and Appli::Fin() always run, so the application exits whatever the outcome. The success text never says this, so the exit looks unexplained. The fix is to append a sentence to the success branch only, saying Cassetron will now close and asking the user to relaunch it to work on the restored catalogue.

The failure branch and its severity stay as they are. I am only changing wording. I am not adding a restart, because the shutdown sequence already exists and the user is told to relaunch by hand. Since the program also quits after a failure, the failure text might deserve a similar note, but I am leaving it unchanged for now. A test should check that on success the text shown is r.message followed by the closing notice, and that the failure text is unchanged.